Writing a new file without clobbering an existing one currently requires every caller to provide a raw character buffer of PATH_MAX bytes to receive the chosen name, and the folder must be passed as a C string. The recovery writer, for example, carries a fixed-size stack array just for this. I want callers to pass and receive ordinary strings instead, with the same behaviour: same naming sequence, same refusal of overlong names, and the same cleanup on a failed write.

Today WriteNewFile takes a `const char*` folder and a caller-owned `char* path` that it fills with snprintf, adding a slash only when the folder is non-empty and does not already end in one. It then tries `base`, then `base.1` up to `base.99`, opening with O_EXCL and O_NOFOLLOW. It returns ENAMETOOLONG when snprintf fails or would reach PATH_MAX. On a write or close failure it unlinks the partial file, and on success it syncs the folder. The buffer contract is easy to misuse, and it forces callers like WriteRecovery to include limits.h and size an array.

I'll take the folder as `const std::string&` and return the name through `std::string&`. I'll build the stem once with the existing Join helper rather than repeat the slash logic. I'm assuming Join treats "" as the working folder and avoids a doubled slash; that needs a check. Each attempt sets `path` to the stem or to stem + "." + the number. I keep the PATH_MAX length check so an overlong name still returns ENAMETOOLONG. Then I pass `path.c_str()` to open and unlink. FolderOf must accept the string, which probably works as-is. The header comment drops the "(PATH_MAX bytes)" note. WriteRecovery switches to a `std::string`, passes `.c_str()` to Shown, and no longer includes limits.h. The HOME fallback call also needs checking. Tests should cover: an empty folder, a folder with and without a trailing slash, suffix numbering when the name is taken, ENAMETOOLONG, and that `path` holds the exact name written.